When one pipe follows another at a different slope, the reader applies adjustment rules at the joint. A steep pipe's length is taken as its rise, and a following pipe may have its run lengthened or a preceding falling pipe's end moved. The project tags "-LC" and "+WR" switch these rules off or on. None of this is pinned down by the reading checks, so a change to slope handling could move node coordinates without anyone noticing. I want these joint rules, including their tag combinations, covered by checks on the resulting end-node X and Z positions.

The existing check SlopeTurnsLengthIntoRiseAndRun covers how one slope turns a pipe length into rise and run. It does not cover what happens where two sloped pipes meet. There the reader changes geometry depending on the pair. From the cases I expect, a 60° pipe of length 2 gets a rise of 2 and a run of 2·tan30. A following 30° pipe with the default tags gets its run increased by that earlier run, to 3 + 2·tan30, and its rise taken from the longer run. "-LC" turns that off and leaves a plain run of 3. The same lengthening should apply when the second pipe turns back west. For a falling pipe followed by a steep one, "+WR" should pull the falling pipe's end back by the steep pipe's run, so the steep pipe ends at x = 3. Without "+WR", or when "-LC" is also set, nothing moves.

Rather than writing six near-identical tests, I use one table-driven test. Each row holds the tag string, two input lines, and the expected X/Z of the two pipe end nodes. For each row I build a fresh CheckerProject, put the tags into ProjectLines[12], read the lines, and compare. A shared loop keeps the rule family together in one place, and the streamed message names the tags and second line so a failing row is easy to spot.

The awkward part is the absolute position. Reading probably shifts coordinates in the "xyz" phase, so I don't compare raw values. I take pipe 0's EndNodeX and EndNodeZ as the source's position and subtract them from pipes 1 and 2. That makes the expected values relative to a source at the origin. I compute tan30 from a literal π approximation. Because the expected values use an approximate constant, I compare with EXPECT_NEAR at 1e-6 rather than exact equality.

The rows that matter most are the ones where tags interact. "+WR -LC" has to behave like the default for the falling-then-steep pair, which shows "-LC" overrides "+WR". The plain default for that pair must leave the falling pipe at its full length of 3. The reversed-direction row checks that the run grows in magnitude while X goes negative, not that the growth is simply added to X. This test only pins down behaviour. If any row fails, I'll need to look at the slope handling in the reader rather than adjust the expectations.